When a printed receipt no longer matches what is stored, the warning lists the differing fields. It never says whether the stored record itself changed after the screen loaded it, for example through another save. Users can't tell if their screen is stale or their edits are unsaved. The warning should say so.

Today mostradoComoGravado loads the report definition and collects the selected fields, adding Text1 when "valor" is summed. It asks FrmRecibos::diferencasDoGravado for differences and, if there are any, builds the message through notAsStored with the refusal text. Nothing in that message says whether the stored row has moved on since the screen loaded it. The recibos form now has gravadoMudou, which compares the loaded row against the current registro for the ficha. notAsStored is being extended to take a ChangedSince value, so I only need to compute it and pass it along.

I call gravadoMudou only when there are differences, to skip a needless lookup when everything matches. I call it inside the Guarded block, because it reads the database and can throw; a failure there then returns false like the other failures. gravadoMudou returns ChangedSince::Nothing for a blank or non-matching ficha, so a non-matching ficha or no loaded row keeps the old wording. A test should cover a receipt whose stored row was rewritten after loading, checking the warning mentions it. It should also cover an unchanged row, checking the message matches today's.